Long or slow statements are being given up as if the server had stopped when it has only become slow. While a statement waits, the watch checks on the server with a brand-new connection that must greet and answer within the check time. A server short of processor time, slow to greet, or busy because a row is held elsewhere misses that, and the running statement gets cut. The connection's own read and write limits also end long work. Only a server that has truly gone silent should be given up, and any answer from it, however late, should count.

Today `run()` is one thread that, once a statement has been in flight past `m_nextCheck`, calls `serverAnswers` with the current address and `m_checkSeconds`. That call makes a fresh connection with connect, read and write timeouts all set to the check time, sends `DO 0`, and closes it. If this does not succeed, the thread sets `m_outOfReach` and cuts the statement's socket. The round trip for one check therefore includes a full connect and greeting. A loaded server can easily miss that window while it is still perfectly alive. A stop also cannot interrupt a thread that is blocked inside that connect. On top of this, `Connection::open` sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from `m_timeouts`, so long work hits a hard limit even when the server is healthy.

My plan is to split the work across two threads. `judge()` only decides. When a statement has waited long enough it records that a check is asked (`m_checkAsked`, `m_askedAt`, `++m_checksAsked`) and wakes the other thread. It then watches `m_lastAnswer`. If anything the server said arrives after the ask, the statement is fine and the next check is scheduled. If nothing arrives within `m_checkSeconds` while the statement still waits, it marks the server out of reach and cuts the socket. `keepLine()` keeps a connection of the watch's own open ahead of time, through a `SpareLine` that replaces the one-shot `serverAnswers`. When a check is asked, it sends `DO 0` over that line, plus any pending `KILL CONNECTION` commands. Every sign of life goes through `answeredLocked()`: a greeting, a refusal the server itself gives, an answered query, or the statement itself answering, which is what the new `end(bool answered)` carries in. So "stopped" means that nothing at all came back, not that one probe was slow.

I am not simply raising the check time, because that would slow down how quickly a truly stopped host is detected. I am not retrying fresh connections either, because the greeting cost is exactly what hurts. Keeping the line open means a check only needs the server to run a trivial statement. The line's greeting gets its own limit of five seconds, which is separate from the answer time. If the line fails to answer a check, it is closed and opened afresh, so no later check waits on a stale one.

There are edge cases to handle. When the address changes, `m_addressSerial` is bumped only if host, port, user or password really differ, and the line reopens for the new target. A refusal while opening still counts as an answer and clears the sessions to end. The refusal means the server is answering, just not to this line. A successful open, or a later answered ask, clears `m_outOfReach` once no sessions remain to end. `markOutOfReach` does nothing when the watch isn't running. `endSessionWhenBack` and `setServer` now notify, so the line thread wakes up. The destructor cuts `m_lineSocket` under the lock before joining, so a stop isn't held up by a blocked query. If a thread cannot be created, `startLocked` catches `std::system_error`, stops, and sets `m_startFailed`.

Other code has to change with this. `Connection::open` must call `setServer` before it sets its options. When `isWatching()` is true, it should drop the read and write limits to 0. When the watch isn't running, it keeps the old limits. `watched()` needs the query so it can report whether the statement got an answer, treating every error other than a lost connection as one.

Tests should pin down several things. A server that answers late, but within the check window, never has its statement cut. A long statement runs past the former read limit while checks keep being answered. A silent host is cut at roughly `checkAfterMs` plus `checkSeconds`. A refusal counts as an answer. Changing the address reopens the line. Destroying the watch while the line is blocked returns promptly. Failing to start the threads falls back to the connection's own limits.